The Interpreter's public interface exposes internal state such as groups(), root_context(), callable_index() and active_callable_count(), which fuzzers and tests reach into directly. Hosts should see only the supported API, while fuzzers and tests keep a deliberate way to inspect internal state.

The fuzz target walks interp.program(), and for each Call op whose name is not a compiled group and not already seen it registers a FuzzGenerator. It asks interp.groups() to decide that, so it depends on a member that is moving off the public Interpreter surface. The host tests have the same dependency through root_context(), callable_index() and active_callable_count(). I want those accessors behind a separate internal header, interpreter/internals.h, that exposes an internals(interp) view. Code that includes it is then visibly opting into implementation details. Keeping the members public, or befriending every test fixture, would leave the API no cleaner.

In this file the change is small. I include the new header and route the group lookup through internals(interp).groups().contains(...). program(), register_callable and register_property stay on the public interface, and the seen-set deduplication keeps its current behaviour. The host tests switch to the same accessor. Their existing assertions on stack contents and callable counts should pass unchanged, which shows the view reflects the live interpreter state rather than a copy.